The order dialogs misbehave in several related ways. While an order waits for the server, the product and order-type combos still accept input, so the user can switch pages or start a second order. The close/modify dialog cannot show a position whose product is close-only, because only tradable products are listed. When a position has nothing left open, every lot size is offered. An invalid close quantity is accepted without any sign that it is wrong. Read-only fields look editable. The dialogs should block input while an order waits, list close-only products where the order already exists, and flag invalid lots.

Today `TOrderPages::ShowPage` only records the page and switches the stacked widget. Nothing stops the header strip, which holds `cmbPro` and `cmbType`, from taking input while `pgWaiting` is showing. A type change calls `ShowTradeTypePage`, which can move the dialog off the waiting page before any reply arrives. I want the page switch itself to own this rule. `AddResultPages` will receive the header widget, and `ShowPage` will enable it exactly when the page is not `pgWaiting`. That way every path into or out of the waiting page gets the same behaviour. I will also make `ShowTradeTypePage` return early while `Waiting()`, in case a queued signal still reaches it. This means `TOrderHeader` has to keep its `RzPanel2`, and both dialogs must pass `Header.RzPanel2`.

`FillProductCombo` keeps only products with `State == 1`. For a dialog working on a position the server already holds, a close-only product (State 2) is then missing. `SelectProductEntry` returns false but leaves whatever entry was current, so the combo can show the wrong product. I'll add a choice argument: the new-order dialog stays on tradable products, and the sell/close dialog also accepts State 2. I'd rather the caller state its intent than have the helper infer it. `PrepareOrderDialog` passes the choice through, so both constructors change. When no entry matches, `SelectProductEntry` will set the index to -1 so that no product is shown.

`FillOpenLotCombos` passes `OpenQty` as the maximum to `FillLotCombos`, where 0 means "all". A fully closed bill therefore offers every lot. When `OpenQty` is below 1 I'll clear whichever of the two combos exist instead. The null check matters because `Second` may be absent.

`ShowLotAmount` works out the amount from the typed text and the product's `DAmount`, and it never says whether the quantity is acceptable. The sell dialog should judge the lot against the bill's open quantity. So the helper will take a lot that the caller has already computed (`TLot` from `CloseLot`), plus a hint string. It writes `Lot.Amount`, colours the combo's line edit with the refused colour when `Lot.Ok()` is false, sets the hint as a tooltip, and returns the verdict. Once the lot is valid again, the colour goes back to the window text colour and the tooltip is cleared. Keeping the judgement with the caller lets new-order and close dialogs use different rules through one display routine. `LoadBill` should also call `cmbQtyChange` so the amount and colour match right after a bill loads.

`RunWaitingRequest` can only lock `QPushButton`s. A pending level change should also freeze combos and edits, so the list becomes `QWidget*`; existing callers that pass buttons still compile. `MakeReadOnlyEdit` will apply the read-only styling so these fields no longer look editable. Separately, `btnOKClick` in the sell dialog needs an `FBusy` guard so a close cannot start while a level change is pending.

Tests should cover the following. The header is disabled on `pgWaiting` and enabled again on the OK and failed pages. A type change while waiting leaves the page unchanged. State 2 products appear only for the held-orders choice. An unknown symbol leaves the combo at index -1 and returns false. A bill with no open quantity leaves both lot combos empty. `ShowLot` returns false, shows the refused colour and sets a non-empty tooltip for a bad lot, then restores both for a good one.